When a message is written, a store host the archive handle refuses goes unnoticed. The write then carries on and asks the store client's default directory, which the caller never named. The write should stop with the store's error instead. That way only the directory the caller gave is ever asked.

In write_message, the include-certificate flag and the store proxy are set and checked, and then CArchSetStore is called with its result thrown away. The comment there says the cache may serve without a store. But if the handle cannot take the store, for example a URL longer than the limit, it falls back to the store client's default directory. That directory is one the caller never asked for. The signer-check path has the same fault, and I am fixing it the same way so the two agree.

I fold the CArchSetStore result into the rc chain already there. Its error then returns through the existing `if (rc != CARCH_OK) return rc;`, before CArchListDir runs. I am not adding a separate early return. The store is set only once the earlier parameters succeed, so the first error is the one reported. A test should feed in a store host the handle refuses and check that write_message returns that code without listing or writing anything.